Some source files in the Tiled reader and writer code do not match the project's formatting style. One test has a range-for header longer than the column limit, and the format enum puts its opening brace on a line of its own. Bring them into line so formatter checks stay clean and reviews stay focused on real changes.

The round-trip test TiledReaders.ReadThenWrittenIsTheSameText loops over an initializer list of pairs that match a fixture name with a TTiledFormat. The whole structured binding and the list sit on one line, which runs far past the column limit the formatter probably enforces. In the header that declares TTiledFormat, the opening brace is on its own line, but the style here seems to attach braces to the enum line. Neither problem changes behaviour. They only add noise whenever someone runs the formatter.

I break the loop header after the colon and indent the initializer list under it. That is likely what the formatter would produce itself. I also pull the enum brace up onto the declaration line. The pairs, the values Tmx and Json, and their doc comments all stay the same, so the test still covers the same two fixtures and checks the same things. No new test is needed. The existing round-trip test should pass unchanged, and the formatter should report no differences on these files.